Several source files no longer match the project's formatter settings. Include blocks are out of order, and long calls are wrapped at the wrong places. Bring the code into the formatter's layout so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the include block lists `<unistd.h>` after the C++ standard headers. The formatter wants it first, ahead of `<cerrno>` and the rest. In `writeAll`, the line that builds the message with `gitea::Format("runhound: writing standard output: %s\n", ...)` runs past the column limit and needs to break after the `=`. The EPIPE check, the write to `STDERR_FILENO` and `std::_Exit(1)` stay exactly as they are. Only whitespace and the place of one include change.

Moving `<unistd.h>` does not change what gets declared, because no header here depends on another being included first. Other files get the same treatment. Some argument lists are rejoined or rewrapped, trailing comments are realigned in the format tests, and "gitea/client.h" moves into sorted order. I won't touch any logic, so no new test is needed. The existing tests, plus a clean run of the format check, should show the code is only reflowed.